The admin server answers any request that carries valid credentials, whatever host name the request was addressed to and whatever site it came from. A web page on another origin, or a DNS name rebound to this machine, can therefore drive the admin API through a browser. Requests for host names the operator has not listed under server_names= in /etc/cindervox/config should be turned away, including the OPTIONS preflight. Cross-site requests should be refused and audited. Operators need a wildcard to switch the host check off.

Today route_request identifies the caller, applies the rate window, answers every OPTIONS request with an empty 200, sends strangers the 401 text, binds the agent, applies the agent route check and dispatches. Nothing looks at the Host header or at where the request came from. The config side is taking shape: server_names= is parsed into a list with a "*" wildcard, it is kept when the config is rewritten, and server_name_listed and server_names_allow_any are exposed. Probably a uname call will also supply the machine's own name as a default. The router still has to use all of this.

I plan two checks in a new request_guard header: host_allowed and cross_site_request. host_allowed goes right after the rate limit and before the preflight shortcut, so a rebound name does not learn even the preflight answer. It replies 421 Misdirected Request, and the message names server_names= and the config path so an operator knows where to fix it. The cross-site check goes after the agent is bound and before the agent route check. It needs an identified caller, and each refusal should be audited as BLOCK with reason CROSS_SITE and a 403. When no agent is bound, the audit entry falls back to k_system_agent. I considered folding the host check into identify_caller, but keeping it separate keeps 421 apart from 401.

Tests should pin these cases. An unlisted Host gets 421, OPTIONS included. A listed host matches without regard to case. "*" lets any host through. A cross-site request from an authenticated caller gets 403 and leaves exactly one CROSS_SITE audit line. What request_guard treats as cross-site, and how it handles a missing Host header or a port suffix, still needs a careful look.